Backups get pruned as a single pile: the newest few are kept, whatever their kind. When a restore makes its timed copy of the current notes, that copy can push the oldest daily backup out. Worse, restoring an old backup runs a save, which may make the day's backup and prune. The very backup being restored can then be deleted in the middle of the restore. Daily backups and the copies made by restores should each keep their own quota, and the backup being restored must never be pruned during that restore.

Right now `Prune` passes the folder listing to `BackupsToPrune`. It sorts the names newest first with `NewestBackupsFirst` and returns everything past the first `keep`. That count does not separate daily backups from timed ones. So every timed copy that `MakeTimedBackup` writes during a restore uses up a slot a daily backup would otherwise have, and enough restores in a short time can push out the daily history. Both `MakeDailyBackup` and `MakeTimedBackup` prune after writing. In `RestoreNotesFromBackup` the backup's bytes are read first, then `SaveNotes` runs, which can go through `BackUpNotesOncePerDay`, and then the timed backup is made. Either prune can remove the file the user just chose. The restore itself still works because the bytes are already in memory, but that backup disappears from the folder.

I'll give `BackupsToPrune` two limits, one for daily and one for timed backups, plus the name of a file to spare. It walks the newest-first list, parses each name with `ParseBackupName` to learn whether it is timed, and counts each kind separately. A name is pruned only when its count is over that kind's limit and it is not the spared name. The spared file still counts toward its quota. Skipping it only keeps one extra file, so I don't need to shift the count. I ignore `ParseBackupName`'s return value. That is probably fine because `NewestBackupsFirst` most likely passes on only names it recognised, but I should check that. The two limits come from `kBackupsKept` and `kRestoreCopiesKept`.

The spare is compared against bare file names from `FileIo::ListFiles`, while callers have a full path. So `Prune` takes the file name with a small helper that cuts at the last backslash or forward slash. An empty spare matches no listed name, so ordinary saves behave as before apart from the per-kind counting. I considered simply skipping pruning during a restore. That would let timed copies pile up, and it would still not fix daily backups being pushed out.

Both `MakeDailyBackup` and `MakeTimedBackup` gain a path to spare, so their declarations and any callers or tests need updating. The daily backup is reached indirectly through `SaveNotes`, so the application keeps the restoring path in a member. It sets the member just before the save, clears it right after, and passes it on in `BackUpNotesOncePerDay`. `RestoreNotesFromBackup` also passes `backupPath` directly to `MakeTimedBackup`.

Tests should check the following:
- With more daily and more timed backups than their limits, each kind is trimmed on its own count and neither eats into the other.
- A spared name past its limit survives while the others are removed.
- An empty spare changes nothing.
- At the application level, restoring the oldest backup on a day whose first save triggers a daily backup leaves that backup file in the folder.